Reading a weak reference's target is written out by hand, each time with its own Python-version branch, in several places. Checking whether an attribute is a class's own function bound to an instance is also repeated in several places. The copies can drift apart. Each idea should be written once and shared, with no change in behaviour on any supported Python version.

Right now `Decisions::alive` has its own `PY_VERSION_HEX` branch. On 3.13 and later it calls `PyWeakref_GetRef` and drops the reference it gets back. On older versions it compares `PyWeakref_GET_OBJECT` against `Py_None`. `IdentityMemo::refers_to` repeats this branch, and the clause cache keeps a private `referent` with the same logic that throws on error. I am moving `referent` into the shared helpers as `weak_target` and having both callers use it. Errors from it get caught as `PyError`, and they are then cleared and reported as "not alive" / "not the same object", which is what happens today. Before 3.13 the checked `PyWeakref_GetObject` is used instead of the unchecked macro, so a bad ref now raises, and the caller clears it rather than failing silently.

`own_method` also repeats the `PyMethod_Check` / function / self comparison. `own_scope` and `runner_row_insert` repeat it too. I am putting it in an inline `bound_to` so all of them share one definition.

Tests should pin down these cases for `alive` and `refers_to`: a live ref, a dead ref, and a null ref (treated as None) all give the same answers as before, on both Python version paths. For `own_method` the cases to check are a subclass override and an instance attribute that shadows the method.